The test file formats switch commands as hex with its own snprintf loop. Other code probably needs the same format. Tests and production code should share one hex formatter, so that expected strings in the tests always match what the head code prints.

The test helper Hex builds a string for a SwitchCommand by running snprintf over each byte into a four-char buffer. The format is two uppercase hex digits per byte, with a single space between bytes and no leading space. That logic lives only in this test file. If production code formats commands its own way, the two can drift apart, and the test would then check against a format nobody else uses. I plan to move the formatting into head/service_commands as CommandHex and have Hex just forward to it. I keep Hex rather than rewriting every call site. The <cstdio> include is no longer needed here.

CommandHex must produce exactly the old output: uppercase, zero-padded, single-space separated. That includes the edge cases of an empty command giving an empty string and a one-byte command having no separator. A test should pin down those cases directly against literal strings, so the shared function can't silently change the format the tests depend on.